The NXP ISP exchange tests still check refused-step exit statuses through the old int failure helpers. The stages now report a Result, so these tests should check that type directly. They must still show that a refusal with code 0 never exits as success, and that other codes keep their exit status.

This test builds int failure values with NxpStepFailure(kNxpStepUnlock, …) and turns them into an exit status with ExitStatusOfFailure. It pins three facts. A refused unlock with code 16 exits with 16. A refusal whose code reads 0 exits with 255, not success. A copy-compare refusal with 255 stays 255. The stage code is moving to Result. ReadMemory, for example, now returns Result::Refused(Step::Read, …) instead of NxpStepFailure(kNxpStepRead, …). So the int helpers and the kNxpStep constants are on their way out, and this test should speak the new type.

I keep the same three cases and the same expected numbers, since those are what callers depend on. Each one becomes Result::Refused(Step::…, code).ExitStatus(). The code-0 case matters most. A Refused result must never map to exit 0, even when the code the chip sent back reads zero.

I could keep the old helpers as wrappers. That would let the int path linger, so I am not doing it.